The association test for the spot finder builds its previous-frame spot through a helper in an anonymous namespace, away from the test that uses it. Anyone reading the case table has to look elsewhere to learn the reach, centre and blob count it is measured against. The fixture should sit inside the test itself, so the test reads on its own, while the expected outcomes stay the same.

Right now PreviousSpot() sits in an anonymous namespace above the SpotFinderAssociate test. It returns a SpotRecord with blobCount 1, spot {100, 100, 10, 10} and centroid (105, 105). Each case calls finder.Associate(c.history ? PreviousSpot() : SpotRecord()). The helper has one caller, so the indirection only makes the reader jump. The key fact, the reach comment (5 * sqrt(200) = 70.7, checked against d^2), ends up far from the "within reach" cases it explains. I could keep the helper and put a comment on it, but a single local does the same job with less code.

So I move the SpotRecord construction, with its comment, into the test body as a local `previous`. The whole anonymous namespace goes away, and the ternary uses `previous` in place of the call. The ternary now picks between a named non-const lvalue and a temporary SpotRecord(). That yields a copy, and Associate receives the same values it did before. Cases with no history still get a default SpotRecord. The assertions stay as they are: exactly one blob remains and its x matches c.kept. The test should keep pinning those three preferences: nearest inside the last spot, else largest within reach, else largest overall.